The main browser window's top bar is hard to use with a screen reader or the keyboard alone. The address box is announced without a name. The "go" button next to it probably cannot be reached with Tab. The restore button is announced as "最大化". The tab strip has no name. The favourites-import button beside the tabs has no text or hint, so it is announced as nothing. Each of these controls should be announced by a clear Chinese name, and "go" should be reachable from the address bar by Tab. Clicking it with the mouse should still leave the focus where it was.

In `buildChrome` the controls come from `glyphButton`, which takes a picture and a hint, plus a bare `TabControl` strip and an editable combo box. A screen reader names a widget from its accessible name, or else from whatever text or tooltip its accessible interface falls back to. The editable `cmbAddr` only has an edit text. `suiImageButton5` is built with an empty hint. `btnzdh` (restore) is given the hint "最大化", the same as `btnzdd`. The strip only has the right-click tooltip. So what gets announced is empty or wrong. The go button, `bbtnFind`, probably comes out of `glyphButton` with a focus policy that skips Tab; I still need to check what that helper sets.

For the address box I name both the combo and its `lineEdit()`. When the combo is editable, the focus sits in the line edit, and the reader announces the line edit, so naming only the combo would not help. For `btnzdh` I set the accessible name to "还原" and leave its tooltip alone. The tooltip describes the maximised state it undoes, so I only correct the spoken name. The import button gets "电脑收藏夹导入岚舟" as its accessible name rather than a visible hint, which keeps the look of the chrome unchanged.

For `bbtnFind` I choose `Qt::TabFocus`, not `StrongFocus`. Tab from the address bar should land on it. A mouse click should not pull the focus away from the edit, because the user is likely to keep typing or press Enter there. This matches the focus changes made in the same accessibility pass to the dialog buttons, the settings swatches and `TfrmP`. Those changes also give `PicturePanel` a button role and Space/Enter handling, and add Chinese names for the tab strip's English-only scroll arrows.

A test should build the main window and pin down these results:
- `cmbAddr` and `cmbAddr->lineEdit()` both report the name "地址栏".
- `bbtnFind->focusPolicy()` is `Qt::TabFocus`, and Tab from the line edit reaches it.
- `btnzdh` is named "还原".
- The strip is named "网页标签".
- `suiImageButton5` has a non-empty name.